In the add/rename name dialog, a comma or double quote typed or pasted into the name box is stripped. When that happens, the caret jumps elsewhere in the box, so the user's next keystroke lands in the wrong place. The caret should stay where the user was typing.

Today cmb_nameChange runs Plugin::normalize on the combo's text. When the result differs, it calls set_text(clean). Replacing the whole text that way drops the edit field's selection, so the caret does not stay in place. A comma typed after "Gam", followed by more letters, then puts those letters in the wrong spot. The fix is to read the selection before replacing the text and map each end into the cleaned text. For a given position, I normalize the part of the old text before that position and take its length as the new position. That handles removed characters anywhere, including a paste that both replaces a selection and contains stripped characters. I clamp negative positions to 0, cap the position at the length of shown, and cap the result at the length of clean.

The combo_box wrapper needs selection() and set_selection() on its edit field, built on EM_GETSEL and EM_SETSEL. Tests should type "Gam,ma", type ",x" after Home, and paste over a selected range followed by "!". Each should check that the later keystroke lands where the user meant it to.